The exporter today can write a .glb or a --web page that replays a precomputed clip. There is no way to produce a single HTML page that runs the wind simulation itself in the browser. Users want a --live FILE.html option that writes such a page, with wind taken from the usual flags.

Today parseExportOptions registers --out, --grass and --web, where --web excludes out, then the run flags and the trace flag. The --web option is added in a chain and its handle is thrown away. A new --live option writes a page that simulates in the browser. There is no clip, so clip-only flags make no sense with it: --frames and --trace have to be rejected. --live also conflicts with --out and --web, since each names a different output. To mark the conflict I keep the --web option in a pointer. I register --live after addRunFlags and addTraceFlag so that app.get_option can find --frames and --trace. If --live came earlier, get_option would probably throw on the missing options.

I keep --grass allowed. It decides whether the whole field goes into the page or just one blade, which the simulation still needs. ExportOptions needs a live string, and main has to send a non-empty live to a new exportLivePage. Tests should confirm that --live together with --out, --web, --frames or --trace is refused, and that --live with --grass or the run flags parses.